Today a read from Outlook decides what has ended, such as a recurring series' reminder, against a process-wide "now" that tests override globally. That hidden shared state leaks between tests and sessions. Each session should take its time source explicitly: the system clock in the program, a fixed time in tests.

Right now the reader asks a global Now(), which returns an override if one is set and SystemNow() otherwise. The test fixture calls OverrideNow in SetUp and resets it in TearDown, and individual tests such as the alarm-rule case override it again. That is process-wide mutable state. Meanwhile ImportJournal already takes a clock, but it defines its own std::function alias and falls back to Now when the clock is empty. I want one Clock type from base/clock.h with SystemNow as the default. OutlookSession then takes it in its constructor and keeps it in now_. A Now() accessor lets the reading code ask the session for the time instead of the global. That is why I inject it per session rather than keep the override: sessions are meant to be independent of each other.

Once the global Now and OverrideNow are gone, every caller has to move. The places in the reader that consulted Now() still need a look, and ImportJournal drops its empty-clock fallback. The fixture keeps a member now_ and hands each session a lambda that reads it. So a test that sets now_ after the session is built, as AppointmentTest does, still takes effect. The old NowTest becomes a check that SystemNow is local wall-clock time, within a day of UTC.